In the debug context output, each stack frame is echoed back in bold, but the closing parenthesis of the location gets dropped. A frame such as "at com.example.Config.load(Config.java:3)" shows up as "**com.example.Config.load(Config.java:3**". The bolded frame should reproduce the location exactly, with its closing parenthesis, so the output reads correctly and matches what the user pasted in.

The debug context renders each traced frame as a bullet with the frame text in bold, followed by either "-> `symbol`" or "(no matching symbol)". Right now the tests expect the text to stop just before the closing parenthesis, for example "**(src/missing.ts:3**" and "**org.other.Config.load(Config.java:3**". So the expectations encode a bug. Whatever pulls the frame text out of the trace line probably cuts one character too early, or it cuts at the ")" on purpose to get the file:line, and that trimmed piece then gets reused as the label. The parsed path and line must stay untouched, because the file loading already works: render.ts and routes.ts are found, and the Java frame resolves to the Config.java file in its own package. I only want the displayed label to keep the whole parenthesized span.

I need to track down where the label is taken and have it include the closing parenthesis, while the path parsing stays as it is. I'll correct the test expectations in ContextTools.DebugLoadsTheTracedFilesAndTheirTests and in DebugContext.AJavaFrameLoadsTheFileOfItsPackageOnly so they pin the full "(file:line)". That covers both the matched case with a symbol and the "no matching symbol" case. I should also check the other frame formats, the ones without parentheses, to make sure none of them now picks up a stray character.